Transfers over FTP spend much of their time waiting on control-channel round trips, which is most painful on high-latency links and with many small files. Each passive transfer waits for its passive reply before sending the command. A file uploaded under a temporary name is sized and then renamed with two more exchanges, RNFR and RNTO. A download's end and the next transfer's setup are also separate waits. Cut these waits wherever the protocol allows it, so bulk transfers and temp-then-rename uploads finish sooner. This must not risk a stale or mismatched reply after a stop, a reconnect or an old server.

Today FtpControl sends a command and waits for its reply before sending the next one. OpenPassive asks PassiveAddress for EPSV (or PASV), waits, connects and only then sends the transfer command. The end of a download reads the final reply through ReadReply and nothing else. FtpRemote::Size sends a bare SIZE, and CFtpConnection::RenamePath then sends RNFR, waits for a 3xx, and sends RNTO. With a temp-then-rename upload that is three serial exchanges where one send of two lines would do for the first two.

I want three kinds of pipelining, each only where a reply cannot be mistaken. The first is sending EPSV together with the transfer command. I only do that once this connection has had EPSV answered with a port, which I record as m_epsvWorks in PassiveAddress, and only when no REST is due, because REST has to come between the two. PORT is never sent along with the command: some servers answer it only after they have connected. The second is asking for the next passive port at the end of a download's data, so its reply arrives with the final 226 and is read by ReadTransferEnd. The third is sending RNFR right after SIZE for temporary paths, then letting the rename send only RNTO. FirstOfTwo is the shared shape: send two lines, return the first reply and keep the second.

The state held ahead is what worries me most. An RNFR the server holds is only usable if nothing was sent after it and no fresh login came in between. So I count sends in Send as m_sent and record the send count and the login for both the rename and the port asked ahead. TakeRenameFrom answers true once at most, for the same path. If a server says 503 to the lone RNTO, RenamePath falls back to sending both again. A port asked ahead may fail to connect, so OpenPassive falls back to the normal path when OpenPassiveAhead yields an uninitialized socket. An RNFR left unused is harmless: the server forgets it at its next RNFR or with the session.

The stop-mid-command test should include SIZE together with RNFR. After the abort and fresh login, TakeRenameFrom must be false, the victim file must still exist, and a real rename must still succeed. Other places worth checking are any code that reads replies directly and could now see an extra pipelined one, and AbortTransfer with an ahead request outstanding.